The main dialog tests open the sub-page list and pick its entries with direct commands and forced list selections. That skips the route a real mouse press takes through the message queue and the dialog's message filtering. Nothing checks what a press outside the open list does, or what a press on the WELCOME picture does. I want tests that press real screen points and check three things. The WELCOME picture must lead on like NEXT. The "More..." button must toggle the list. A press elsewhere while the list is open must only close it. These are the ways users meet these controls.

Today `ThreeSubPagesUseTheList` opens the list with `guitest::Click` on `IDC_MAIN_SUBPAGE_SECOND`. It picks entries by sending `LB_SETCURSEL` and then faking an `LBN_SELCHANGE` command. To check that NEXT is refused while the list is open, it calls `guitest::Click` on NEXT. None of this passes through the message queue and `PreTranslateMessage`, and the dialog most likely decides there whether a press outside the open list should act at all. The list box's own mouse handling is skipped too. So the test proves that the command handlers react to commands, not that a user's press gets there, or gets stopped.

I'll press real screen points instead. The shared GUI helpers are gaining a function that finds the window under a screen point with `WindowFromPoint`. It posts a button-down and button-up there, pumps what is pending and returns the window that was hit. They also gain a way to get the screen centre of a window. In this file I add two small helpers. One presses the centre of a control of the main dialog. The other presses the centre of a list entry, using the rectangle from `LB_GETITEMRECT` mapped to screen coordinates. Each assertion first checks that the press landed on the window I meant. If layout or overlap sends the press somewhere else, the test then fails at that point rather than later with a confusing state.

The list test becomes a sequence. A first press on "More..." opens the list, and the page gives way to a still picture. A second press closes it through the button's own command. Opening it again and pressing entry 0, the one already chosen, closes the list, keeps `STEP_DEVICE_SETTING` and shows the same page. Pressing entry 1 moves to `STEP_FM_PRESETS` with `SelectedSubPage` 1 and updates the first sub-page caption.

The refusal check moves into its own test, which is broader. With the list open I press NEXT, BACK, the WELCOME tab, the FIRMWARE UPDATE tab and the page frame's still picture. Each press must close the list and do nothing else: the step stays `STEP_DEVICE_SETTING` and the setting page shows again. The frame is a picture, so a press on it reaches the main window itself. I press at 4 pixels in from the frame's bottom-right corner rather than at its centre. The centre may have some child window on top of it, and the corner is less likely to. That spot is my choice, though, and the layout still needs a look. After each press I pump for 50 ms so that any delayed reaction would have time to show up.

The WELCOME picture gets a test of its own. It is `IDC_SELECTION_PICTURE` on the selection page, so this file now needs the device selection resource header. For each prior target product (0, 0x6461, 0x4D10 and 0x3550) I go back to WELCOME, set `TargetProduct`, check that the picture is visible and press it. The target must then be 0x4D10, and `STEP_DEVICE_RECOGNITION` must show with its tab pushed and its prompt on the status line. The selection page must be hidden and focus must sit on NEXT. This mirrors the existing check that NEXT on WELCOME always targets the default model.

These tests pin down behaviour the old ones could not see: a press outside the open list is swallowed rather than acted on, and the picture behaves like NEXT. If the dialog changes how it filters presses, these tests will catch it.